The drive simulator's summary explains each trezik.ini option: what leaving it off means and what range it accepts. The plug-in now reads a new "tank" option, but the simulator has no text for it. For "tank" it should say that without a tank the range label stays empty, and give the accepted size in litres or gallons. Otherwise the new option is described wrongly.

Today WhenOff has special texts only for kCalibrationKey and kDistanceKey. Any other key falls through to "<key> is off". Range has a branch for kMinSpeedKey (and probably for autosave above it), then falls back to the calibration bounds. So a "tank" entry would be given the calibration range of 0.8 to 1.2, which is simply wrong. The settings now define kTankKey with kTankLow and kTankHigh, and ApplyOption stores the size in PluginOptions::tank. When the tank is 0, the label code's Range returns an empty string.

I add a kTankKey branch to each helper. For the off text I use the label's own name through vocabulary::NameOf(Label::kRange), not a hard-coded word. That way the text follows the vocabulary, and this file needs the vocabulary include. The unit depends on metric_units, giving litres or gal, the way minspeed picks km/h or mph. A test should check both unit forms, check that the bounds come from kTankLow and kTankHigh, and check the off text.